Several parts of the audio code (the mixer on the audio thread, the sample bank on the loader thread, and the voice starts) turn float or double values such as volumes, products and square-wave phase counts into integers. Today the header only supplies wrapping 16-bit addition and 32-bit multiplication. Converting a value that is out of range or NaN is undefined behaviour in C++. A voice with an absurd volume should produce noise with fixed, predictable output. It must never trigger undefined behaviour, and every real voice must keep converting exactly as before.

This header holds one stereo frame and the mixer's arithmetic rule. The rule is wraparound on overflow, done on unsigned types, with no clipping stage anywhere. It has WrapAdd for frames and WrapMul32 for 32-bit products. It has no rule for turning floating-point values into integers. The mixer, the sample bank and the voice starts all need one, and a bare static_cast there is undefined once the value leaves the target range or is NaN. I want one place in the same header that defines the conversion, so all three users get identical results.

For the 32-bit case I truncate toward zero inside the range and return INT32_MIN otherwise. That is the x86 "indefinite" result, so the behaviour is defined and matches what the hardware would give. Clamping would be the obvious alternative, but it would be a clipping stage, and the file says on purpose that there isn't one. The bounds need care. For double, anything strictly between -2147483649.0 and 2147483648.0 truncates into range. A float cannot represent -2147483649, so that overload uses >= -2147483648.0f. NaN fails both comparisons and falls to INT32_MIN. The phase counts of the square waves go through int64_t and keep only the low 32 bits. Out of range there gives 0, the low half of INT64_MIN. For 16-bit channels, TruncTo16 composes the 32-bit truncation with the existing Wrap16, so a stored product keeps its low 16 bits.

A test should pin down the boundary values for each overload, NaN, negative fractions truncating toward zero, and the low-bit results of TruncLow32 and TruncTo16. The callers in the mixer and sample bank still need converting to these helpers.